The directory announcer's source, its header and its tests have lines longer than the project's column limit. The tests also include gtest in a separate block after the system headers, while the formatter wants it merged into the same group. Please bring these files into line with the formatter's output, so they pass the format check and later changes produce clean diffs. Behaviour must not change.

Several lines in the announcer code run past the column limit. The constructor signature packs too many parameters per line, in both the definition and the declaration in the header, where the defaults for the resolver, port and exponents sit. The log message in StartOnLoop, about a missing directory host, overflows. So does the early-return guard in Announce that checks ServerRunning, ServerListOnDir, listed_ and address_. In the tests, several announcer constructions are too long, as are the ScriptedResolver constructor and the htonl expression in the stub listener. The gtest include sits in its own block, where the formatter expects it sorted among the angle-bracket system headers.

I am only rewrapping, not restructuring. For the guard in Announce, I move the return onto its own indented line and keep it unbraced. That matches the file's existing single-line early-return style. Adding braces would be a style change beyond what the formatter does. The log message has to stay one string literal, because the "no host" test case compares it exactly. Splitting the literal would risk a mismatch, so only the false argument moves to a new line. In the test's case table, once the "no host" row wraps, it puts one field per line, and I accept that. The existing tests are the check here: they should still compile and pass unchanged, since no logic or text changes.